The play state is one function-local instance that lives for the whole program. Tests therefore cannot clear its value or the controls it remembers between cases, and one test can leak into the next. The play state should be part of the program-wide state. Resetting that state should empty the play state and make it forget its controls.

Today `gvPlayState()` hands back one instance for the whole program. The only test of it checks that two calls give the same address. Other program-wide variables such as `gvSlowMode` and `gvRecordMode` are moving into a single state struct that a test resets with `programState() = {}`. The play state should join them instead of keeping its own lifetime. It stays one instance for the program, but through `programState().gvPlayState`. The address comparison says little once the struct owns the object. I will replace it with a check that a value set through `programState()` reads back as true. I am giving that test a fixture derived from `AppTest` so each case starts fresh.

The reset has to drop the remembered controls, not just the value. Otherwise a later `setState` would still reach the CD and wave controls from an earlier test. A test should wire controls, set the state, clear the log and reset the program state. It should then check that the state is an invalid QVariant and that a later `setState(false)` logs nothing. The callers of `gvPlayState()` probably need switching to `programState()`, and that still needs a look.